The Prologix and VXI-11 drivers each parse FindLstn's address list themselves, with copies that are already drifting apart in how they are written. Both should read the list the same way: primaries in list order without repeats, and EARG for a missing end mark within 256 entries or a non-primary entry. Then the behaviour cannot diverge.

In PrologixDriver::FindLstn I walk pads up to gpib::NOADDR. I fail with EARG when the index passes 255 or when an entry has a secondary byte or a primary above 30. Otherwise I build listed, which holds each primary once in list order. Vxi11Driver::FindLstn does the same walk with the checks merged into one condition. The two loops check the same things but are separate copies, so a fix made in one would not reach the other. The base class already holds the shared front and back of the search in ListenerSearchArguments and ReportListeners, so this parsing step belongs beside them in GpibDriverBase. It returns an optional vector and calls Fail(EARG) itself, which lets each driver just return on nullopt, the same way it does when ListenerSearchArguments returns false.

Both drivers then dereference the result when building wanted and when calling ReportListeners. The header needs <optional>. A test should cover several cases. A list with repeats should report each address once and in order. A secondary address or a primary of 31 should give EARG. A list with no NOADDR within 256 entries should give EARG. For each of these, both drivers should produce the same outcome.